When several files are dropped on the main view, the test only checks the second file's output path if its conversion happened to succeed. A failed CSV conversion therefore passes unnoticed. The test should require that the file converts and that the expected CSV content is written.

In DropConvertsEveryFileInDropOrderIntoTheChosenFolder, the first report's output is checked by reading out/a.plist. The third report is expected to be Skipped. The second report, though, is only checked conditionally: if its status is Converted, the output path is compared to out/b.csv. If the conversion fails or reports some other status, nothing is asserted. The test goes green whether or not b actually becomes a CSV. That guard probably dates from a time when the CSV path was unreliable. It hides regressions now.

I am dropping the conditional and asserting three things directly: reports[1].status equals Status::Converted, its outputPath is dir.file("out/b.csv"), and the written file's content is exactly "x,y\n". Checking the content matters because a correct status and path would not catch an empty or malformed file. I should still check that the fixture for b yields exactly that text, including the trailing newline. Nothing else in the test needs to change.